The "Documentos ligados" tab of the quotation/request window is a dead placeholder. It has an empty grid and "Agregar/Quitar/Abrir archivo" buttons that do nothing. The files linked to the request are never read, never kept with the document, and never stored when it is saved. Users need this tab to show the request's linked files every time the request is loaded, created, converted from a requisition or updated. It should let them edit the files only when the document is editable. Any pending file edit should be stored together with the save, and dropped when the window is left or closed.

Right now Cotizacion handles one optional side piece, the custom-field values held in m_datos. It recreates them at each point where the document is loaded or becomes editable: in CargarCotizacion for an existing request, a new request and the DesdeRequisicion path, and again in Actualizar. It discards them in Salir. The linked files get no such treatment because Cotizacion has no reference to them at all. That is the whole gap. The window builds a PaginaDocumentosLigados over the document's transaction and hands its files over through a new setArchivos, so that Cotizacion keeps an ArchivosLigados pointer next to m_datos.

I am mirroring the m_datos pattern rather than folding the files into m_lineas or the other owned pieces. Those pieces are unique_ptrs the document creates. The files belong to a UI page and may be absent, so every call is guarded by a null check. I call Abrir(DoctoRqId, editable) at the same points where m_datos is recreated. Editable is false for a loaded existing request and true for a new one, a conversion from a requisition, and Actualizar. After GuardarCotizacion, the reload passes !m_soloLectura, since the document stays open in whatever mode it had. Salir calls Cerrar, and so does FormClose, which already closes m_lineas, m_presupuesto and m_precios.

Saving is the subtle part. PublicarPendiente posts the pending edit into the same transaction. It returns false when the row's own checks refused it, and those checks have already told the user why, so guardar returns a Rechazo with an empty message. I place this call last, after m_precios->post(). If a later step refused, the save would fail, yet the grid would already show the file as stored. Abrir throws DbError, and I probably want that to propagate the same way the other reopen calls do; I need to check how callers of CargarCotizacion handle it.

Tests should cover several cases. A refused pending file must abort the save with an empty message. A refusal earlier in guardar must leave the file edit unposted. A loaded existing request must open the files read-only. A new request, a conversion and an update must open them editable. Cerrar must run on both exit paths.